When stray bytes arrive on the link after a write's echo has been taken, the write is now treated as out of step and fails. Its caller then reports that the controller stopped answering, even though the controller plainly heard the write. A single-register write's echo names the register and the value, so it should stand and go out only once. A block write's echo names only the address, so after a stray it should be sent once more on a quiet link. A stray that looks like a read reply should still void the read before the write.

Today, when bytes follow the answer the last request took, NoteBytesBeforeRequest voids that answer through VoidLastReply unless they repeat it. The ledger then records whether the voided answer was a write's echo, using book.lastEcho alone. For a write, that is enough to fail the exchange. The caller cannot tell this from silence and logs "stopped answering". The problem is that the ledger never asks what kind of bytes did the voiding. An echo-shaped stray cannot be any read's late reply. A read-shaped stray can be, and then the read before the write is what took something not its own.

I want the arriving bytes classified cheaply as they are dropped. A small check, beginsAsEcho, reads the function code, with the error bit masked off: byte 1 in RTU, or the hex pair after the address in ASCII. It calls the bytes echo-shaped when that code is 6 or 16. DropArrived carries the flag in Arrived, and VoidLastReply takes a byAnEcho argument. The echo mark on the voided answer is then set only when the last answer was an echo and an echo voided it. Watches of finished reads are untouched by echo-shaped strays, while a read-shaped stray still reaches them. The simpler option is to exempt writes from voiding entirely. I reject it because it would lose the one real signal here, that the read before the write took a value that was not its own.

The write side splits by function. A single write's echo is self-describing, so it stands whatever follows and is sent exactly once. A block write's echo could be an earlier block's, so after other bytes it is sent once more when the link is quiet, and that second echo stands. Bytes that merely repeat the echo byte for byte probably fall under the existing repeatsAnswer path and force no resend. The test expects one send in that case.

PeerPace::mayBeOwnOfBefore also looks too eager. Today any different answer of the same function and length to a later request makes the one before suspect. I want to narrow it in two ways. It should apply only when the earlier answer repeated the one before it, which I record as repeatsBefore. It should also not apply once a quiet gap has passed, which I record as quietAfter and set from noteQuietGap. Where WaitQuietGap should call noteQuietGap still needs a look.

The test should walk each case, for both link kinds through the parameter. For single writes, the strays are a read's reply, a different echo, and the same echo again. For block writes, the strays are a read's reply and its own echo again. For each, the test asserts that the write succeeds, that nothing is reported as unanswered, the exact number of function 6 plus function 16 requests sent, and whether the preceding read's watch was voided. State must be reset between cases, and across the whole run no "stopped answering" line may appear in the log. Counting block writes needs a helper beside writesSent that matches function 16.